When a folder is being watched, the main window gives no lasting sign of it. The only hint is the checked watch toggle, and nothing says which folder it is. The status bar should name the watched folder while watching runs and show nothing once watching stops.

Right now the constructor adds the permanent queue-estimate label to the status bar, then creates m_folderWatch. ToggleWatchFolder starts or stops the watch, sets the watchAction check state and writes a log line. The log line is the only place the folder path appears, and it scrolls away, so a user can't tell at a glance where files are being picked up from. I'll add a second permanent QLabel to the status bar, placed after m_queueEstimate in the constructor, and give it the object name "watchedFolder" so tests can find it. I'm not reusing m_powerNote because that one means something else.

ToggleWatchFolder sets the label to "监视中: " plus the folder right after calling Start. The early return when no folder is chosen leaves the label untouched. Stopping clears it. The header needs the member, and the source needs the QLabel include. The test should check that the label text ends with the watched path after starting and is empty after the second click.